The sources do not follow a single brace and indentation style. Namespace braces sit on their own lines, and helpers inside anonymous namespaces are indented a level deeper. The code should be reformatted to one consistent layout, so that diffs stay small and reviewers don't argue about whitespace.

In this file the `ampero` namespace and the anonymous namespace each open with a brace on its own line. The `toCount` helper is indented four spaces inside the anonymous namespace. Other files in the project are moving to a style where a namespace brace stays on the same line and namespace contents are not indented. Tests are also gaining spaces inside braced initializers. I want this file to match, so I'm putting both namespace openers on one line and pulling `toCount` back to column zero.

This is purely a whitespace change. The body of `toCount` has to stay exactly as it is: it parses with `toULongLong`, rejects anything above `INT64_MAX`, and writes through `out`. The comment above it also stays. No test needs to change, because behaviour is identical. The existing build and tests just need to pass, and a formatter check run against the configured style should report this file as clean.